The button tests and the shared test harness each set up their own 32-bit top-down DIB section in almost the same way. The tests have a local helper that makes one and hands back its pixel pointer, and the harness's imageDrawnBy repeats that setup inline. The duplication should go: the tests and the harness should make such images one way, from one place, so a fix or tweak to how they are made happens once.

The test file defines a helper, makeImage, which fills a BITMAPINFO for a 32-bit, top-down image (a negative height, one plane). It calls CreateDIBSection and returns the bitmap, passing the bits back as a uint32_t pointer through a reference. Two places use it: the fixture that paints stripes, and the test that prints the transparent button into a larger image and checks that pixels outside its rectangle keep the untouched value. In the harness, imageDrawnBy builds the same BITMAPINFO by hand and then copies the bits out after drawing.

I am moving the helper into the harness namespace as newPixelImage, with the same signature. I am also rewriting imageDrawnBy to call it, rather than only deleting the copy in the test file. That way the harness has a single definition of the pixel layout that the Image comparisons depend on. imageDrawnBy can then use the typed pointer directly when it assigns pixels, with no cast from void*. It still masks off the top byte and deletes the bitmap afterwards.

The helper still needs a declaration in the harness header next to Image and imageDrawnBy, and I need to check that the header sees uint32_t and the Windows types. The behaviour must not change: on failure the pixel pointer comes back null along with a null bitmap, and callers already guard against that with the early return and ASSERT_TRUE. No new test is needed. The existing stripe and PrintedAmongOthers tests, plus every face comparison through imageDrawnBy, should keep passing as they are.